Two expressions in the image readers are wrapped across lines, unlike the surrounding code: the little-endian 32-bit read in Le32 and the header validation condition in ReadBmp. They should each sit on a single line so the file follows one consistent layout and later edits give clean, easy-to-read changes. Behavior must not change.

Le32 assembles a 32-bit value from four bytes at offset at, shifting each by 0, 8, 16 and 24 and OR-ing them. Its return expression is split across two lines. ReadBmp rejects a header when headerSize is below 40 or larger than bytes.size() - 14, when the 16-bit field at 26 is not 1, when bits is neither 24 nor 8, or when the 32-bit field at 30 is nonzero. That condition is also split before the final clause. Both breaks look like they come from a narrower column limit than the one the project probably uses now, so I am joining each onto one line. This is purely a layout fix.

I have to keep every operand, operator and offset exactly as it is. That includes the mixed | and << without extra parentheses, which works because shift binds tighter than bitwise or. It also includes the parenthesized bits test and the "bmp: only uncompressed 8-bit and 24-bit bitmaps" message. I am not reordering the checks or adding parentheses, since that would turn a formatting fix into a review of logic. Nothing else needs to change. Any existing BMP tests should still pass unchanged, and a formatter check on this file should come back clean.